An array's `length` is found under any spelling, such as `Length` or `LENGTH`, no matter the movie's version. From SWF 7 names are case-sensitive, and strings already need the exact `length`, but arrays do not. So an SWF 7 movie reading `arr.Length` gets the size instead of undefined. Arrays should follow the same version rule as strings and the other special names.

Today `isLength` folds every character with `| 0x20` and compares it against "length". `ArrayObject::getSpecial`, `setSpecial` and `hasSpecial` all go through it, so every spelling of the name reads, writes or reports the array's length regardless of SWF version. Before SWF 7 that folding is right, because names are found in any case. From SWF 7 it is wrong: a read of `Length` should fall through to ordinary lookup and give undefined. I'll give `isLength` a case-sensitivity argument that does an exact compare when set, and pass `caseSensitive()` from the array object at all three call sites. That keeps read, write and presence in step. A spelled-differently `Length` then becomes an ordinary property in SWF 7 rather than resizing the array.

The length-six check stays first, so neither path changes for names of another length. The execution test on case-sensitive names gets an array case. In SWF 7, `[1, 2].Length` traces "undefined". Up to SWF 6, the same read traces "2". That pins both sides of the version boundary next to the existing string `LENGTH` checks.